Today, a test that pops up a message or input box nobody scripted does not fail. With a ScriptedDialogs in place it only logs a warning, and with none in place there is no scripted handler at all. Every unexpected dialog should fail the running test at once, so that no test can quietly pass or hang waiting for a click that never comes. A scripted responder should also nest inside another one and restore it on exit.

Right now ScriptedDialogs installs handlers that, when its queue of answers or inputs is empty, bump `unexpected` and call qWarning, then return Cancel or an empty string. The test goes on and can pass with a box it never meant to show. Its destructor clears the handlers with `setHandlers({}, {})`, so any responder that was active before it is lost. Outside any ScriptedDialogs nothing scripted answers at all. I want a file-scope default responder that is built before any test function runs and calls QTest::qFail on every box. The scripted handlers should call qFail in place of qWarning too. I'll keep the `unexpected` counter so existing checks still work.

To nest, the constructor saves `dialogs::handlers()` and the destructor puts those back instead of clearing. Two tests should pin this down. One calls messageBox with no script, under QEXPECT_FAIL with Abort, so the default responder's failure is the expected outcome. The other scripts an outer and an inner responder and checks that each box reaches the right one, with the outer recording only its own message.